When a continuous read on the USB transport fails, for example because a port reset failed every transfer the device carried, or because babble or a stall halted the pipe, the transport quietly resets the pipe and reads again. Two things go wrong. Packets the read had already received are thrown away. The owner is never told that the device may have returned to its default state and forgotten what it was configured with. Port resets made by the transport itself, by another function's driver or by the hub go unnoticed the same way. The owner needs to hear when the device may have lost its state and when it can be configured again, before reading resumes. This has to reach every function of the driver on the same physical device.

Today m_OnInterrupt handles a failed completion this way. It clears m_bReadInFlight under the read lock and decides between "gone" and "recover" (up to kReadRecoveries failures in a row). It traces the status, frees the buffer and, when recovering, queues sm_RecoverInterruptUrb. That routine resets the pipe and resubmits. The URB's TransferBufferLength at that point can hold bytes that really left the device, and they are lost. Nothing tells anyone that the failure may have come from a port reset. m_SubmitUsbRequest sends IOCTL_INTERNAL_USB_RESET_PORT with no notice either. After any port reset, whatever the owner told the chip is gone, and the owner keeps going as if it were not.

First, the received data. On failure, when the device is not gone, I take the transfer length and release the lock. I hand the bytes to m_ReadCallback exactly as a good read does, with the IRP still counted as in flight while the callback runs, and then free the buffer. Then I re-take the lock, at DPC level if we came in at dispatch, clear m_bReadInFlight, and check for kCancelled. A cancel that arrived during the callback must return the state to kInitialised and stop, as after a good read. The recover/stop decision only happens after that. If the device is gone I pass nothing.

Second, notification. I add a recovery callback with two phases. FALSE means the device may have lost its state. It is called at DISPATCH_LEVEL from wherever the failure is seen, so it must not block or call back into the transport. TRUE means requests reach the device again. It runs at passive level on the transport's own thread, after the pipe reset and before the read is resubmitted, or after a port reset. TRUE fires even when the pipe reset fails, because the owner must get the chance to restore state before reading goes on. I only send FALSE on the recover path. The queued recovery keeps a stop waiting, so the owner is still there when TRUE arrives. When the device is gone, or reading stops after too many failures, no TRUE would follow, and the contract says as much.

The harder part is scope. A reset belongs to the whole device, not to one function. A function whose read was not on the bus at the moment sees no failure. So each transport joins a driver-wide list keyed by the PDO's DevicePropertyLocationInformation, and FALSE goes at once to every transport with the same location. TRUE is queued to each one's own thread, except the caller, which notifies itself inline. I considered a per-transport notice only, but it misses exactly the case described. I also considered keying on the lower device object, but each function has its own PDO, so the location is the shared key. If the location is absent or does not fit the 64-WCHAR buffer, it stays empty and matches nobody, so the transport hears only its own resets. The list head is a zero-initialised global, set up lazily under its spin lock by the first transport that joins. m_DeInitTransport must leave the list before flushing its queue, so nothing new gets queued for a dying transport.

Elsewhere, the transport wrapper's m_SetOwner gains a recovery handler, and its callers probably all need updating. The owner's handler has to actually re-send its configuration on TRUE, which still needs a look.

Tests should check several things. A failed read with a nonzero TransferBufferLength delivers those bytes, and a gone device delivers none. A cancel that lands during that callback ends in kInitialised with no resubmission. FALSE precedes TRUE, and TRUE arrives before the resubmitted read. A port reset on one transport notifies a sibling with the same location and not one on another device. Teardown with notices pending does not touch a freed transport.